Records read from one file already share a single string when they name the same company, position or contact. Each record still keeps that text as a full QString of its own, though, so every repeated field costs a whole string handle per record. The goal is for records loaded from one file to hold such repeated short texts as one shared entry. An edit to one record must never show up in another, and undo and redo must behave as before. A posting's link is one of a kind, so it should stay a plain string and not be pooled. This matters because large files hold many records with repeated texts, and trimming what each record keeps cuts memory.

Today `TextPool::text` returns a QString. Texts that are empty or longer than `longestShared` (96 bytes) are decoded fresh. Shorter ones are hashed into a flat slot table and stored once in `m_entries`. In `readField`, text fields go through the pool except `postingLink`, which is decoded directly because looking it up only costs. Every record therefore ends up holding a QString copy, which shares data but still takes a full handle in each record.

I want the pool to hand out a pointer-sized shared entry instead, so `TextPool::text` and its `Entry` switch to `SharedText`. The record storage keeps shared-text fields as that type, with `postingLink` excluded. `readField` still fills `ApplicationValues` with plain strings. There is no direct path from values to the record, so I stash the entry in a per-thread, per-field slot (`loadedText`) and assign its string to the target. When the record is built, it adopts the stashed entry, but only if the incoming value is that very string, checked by identity and not by equality. Any other value, including an edit, gets a fresh entry, so nothing ever writes into an entry others hold. The choice about whether to pool a field moves from the reader into the storage trait, so the old postingLink branch in `readField` becomes the non-shared branch.

Edge cases: an empty text gets a new entry that is not kept, and so does a long one. Counts of copies made on several threads must stay correct. Tests should cover several things: equal short texts from one file end up at one address; editing, undoing and redoing one record leaves the others untouched; the link is not shared; and the stashed entry is taken only for its own string.